Telling whether a file is HEIC, HEIF or AVIF still asks libheif. So libheif and its codecs must be linked into the program itself, even for runs that never see such a file. The PDF and HEIF reading should live in a module beside the program that loads only on the first PDF or HEIF file. The program must still recognise these files on its own, and it must pick out exactly the files libheif accepts. Otherwise files are misclassified, or libheif ends up back in the core.

Today `LooksLikeHeif` returns false for heads shorter than 12 bytes. Otherwise it hands up to 4096 bytes to `heif_check_filetype` and accepts `heif_filetype_yes_supported` or `heif_filetype_yes_unsupported`. That single call is what keeps libheif linked into the core. I could load the reader module just to sniff, but that would load it for every file measured, which defeats making it a module. Instead the core reads the ftyp box at offset 4 and judges by its major brand, as the header comment now says. `ReadHeifPicture` reports Unreadable when the module cannot be loaded.

The risk is drift between my brand check and libheif. A file libheif would open could go unrecognised, or a plain MP4, QuickTime or JPEG-brand file could be sent to the HEIF reader. The test file therefore still includes libheif and asks it directly. The test binary probably has to keep linking libheif even though the core no longer does; that needs a look in the build.

The test builds a minimal 24-byte ftyp box for many brands. The list covers the HEIF, AVIF and VVC brands and neighbours such as isom, mp42, "qt  ", "crx ", jpeg and j2ki. It also includes case variants such as HEIC and MiHE. Each brand is tried with two compatible-brand lists, one of them "mif1heic", so that a compatible brand alone cannot tip the verdict. In every case `LooksLikeHeif` must match libheif. The test also pins two rejections: a box type that is not ftyp where it belongs (byte 5 altered), and a head cut to 11 bytes, too short to name a brand.